Callers of the picture-file reader get back a raw DIB handle. Every width, height or bit-count check then goes through free functions on its raw data, such as DIBPixelWidth(dib.Data()). This is clumsy and spreads DIB layout details through readers and tests. The reader should hand back the project's picture type, which answers those questions itself.

Today ReadImageFile and its helper ReadByKind in the anonymous namespace return HDIB. Callers that want dimensions call DIBPixelWidth, DIBPixelHeight or DIBBitCount on dib.Data(), and check validity with IsValidDIB on dib.Bytes(). The header that declares ReadImageFile includes core/picture/dib.h. I want both functions to return Picture from core/picture/picture.h. Callers can then ask dib.Width(), dib.Height() and dib.BitCount() directly. The simplest alternative would be to keep HDIB and add accessors elsewhere, but the rest of the code is probably already moving to Picture, so following it avoids another parallel type.

The bodies probably need no real change if the per-kind readers already produce Picture. I still need to check each branch of ReadByKind, including the early refusal for non-regular files, which still returns empty. The header's include and declaration change with it. The callers also change: the orientation, header-size, modern-reader and web-size tests switch to Picture and its methods, and IsValidDIB becomes IsValidPicture. The tests should still confirm that sizes, orientation and pixels match, and that an unknown or refused file yields an empty result.